Cancelling a network browse today only reaches the waits of the thread that set up the cancel. If a session is connected, sent to or received from on another thread, its waits ignore the cancel and can hang until their full time-out against a peer that does not answer. Any other session that happens to run on the cancelling thread is cut short as well. Cancellation should belong to the session. Once it is cancelled, every wait of that session should end as a time-out: connecting, the secure handshake, sending and receiving. This must hold whichever thread is waiting, and must leave other sessions alone.

Today every poll in the socket code goes through waitFor. That function asks threadCancelFd() for the descriptor of the thread's innermost CZyNetCancelScope and adds it to the poll set next to the socket. receiveSome makes the same call to decide whether a blocking recv is acceptable. When a cancel is present it forces MSG_DONTWAIT and polls, because a blocking read would not see the cancel. The scope saves and restores a thread_local, so the cancel follows whatever thread happens to be running rather than the session doing the work.

That is the root of the problem. A session is shared: one borrower sends while a receiver on another thread waits. The receiver never sees the cancel, because its thread has no scope. The scope also leaks the other way, to any unrelated session the same thread drives while it is alive. The cancel has to be tied to the socket itself. I'm removing CZyNetCancelScope and threadCancelFd entirely, not keeping them next to the new mechanism, because two sources of truth for one wait would be confusing. CSocket gets a cancel descriptor member, and waitFor takes the descriptor as an explicit argument, with -1 meaning none. Every call in sendAll, receiveSome, handshake, sendTls and receiveTls passes m_cancelFd. The recv flag choice checks m_cancelFd instead of the thread-local.

connectTo is static and builds the socket internally, so it needs the descriptor as a parameter. It passes the descriptor to the POLLOUT wait, and it also stores it on each candidate socket. That way the socket it returns keeps watching during the handshake that follows. CZyNetwork::open takes the socket by move assignment from connectTo's result. If the move constructor and move assignment did not copy m_cancelFd, the watch would silently drop right after connecting, so both must carry it. The comment in the header says the borrower sets the member while other threads may already be waiting in poll. That makes it a std::atomic<int>, with explicit load() in the moves, since an atomic cannot be copy-initialised.

At the session level, CZyNetwork gets its own watchCancel taking a CZyNetCancel pointer, where nullptr stops watching. It remembers the fd for the next open and forwards it to m_socket. CFrameLink has no cancel and passes -1, which keeps its old behaviour. Whoever constructed CZyNetCancelScope, probably the browse code, still needs a look so it can move to the session call. The options header comment should now speak of sessions rather than threads.

There are some edge cases. A cancel that was already signalled stays readable, so the first wait ends at once, just as the scope promised. A socket with -1 polls only itself and may still use the blocking recv path as before. Reading m_cancelFd once per wait is enough: a change made mid-wait takes effect at the next wait. The CZyNetCancel has to outlive the sessions that watch it, or they would poll a closed descriptor. A cancelled wait reports a time-out, not a distinct error, matching the scope's earlier contract.

Tests should cover several cases. A connect to an address that never answers, with a cancel fired from another thread, must return promptly with timedOut set. A receive blocked on one thread must end when the cancel fires from a different thread, with no scope anywhere. The watch must survive the move out of connectTo into the handshake. A second session on the cancelling thread must be unaffected. Passing -1 must behave exactly as an uncancelled socket.